The TOD editor window (TFormTcdvTod) saves its time-plan splits without noticing that another console has changed the same rows in the meantime. A split edited here can silently overwrite a value someone else just stored. The test file still lists this window as not yet exercised. I want the TOD save to ask the same question the other grid windows ask about rows another console touched. Answering Yes should write the edits. Answering No should leave both the stored values and the unsaved edits in the grid alone. This closes a lost-update gap for operators who work on the same intersection from more than one console.

Right now the split save walks every record of the model and writes each changed one. It writes the time-plan rows first, then the cycle rows for records 0, 1, 4, 7, 10 and 13, skipping deleted cycles when keepDeletedCycles is set. Nothing compares the stored values with what this console read, so a change made by a second console is simply overwritten. The other grid windows go through the grid kit's save, which checks stored values first and asks the stale question. The TOD editor bypasses that path, which is why it never asks.

My fix routes SaveSplits through SaveGridRows. For each modified row, every split column it writes (the A and B ring splits plus INT_OFFSET) is checked against the stored SCS_M_INTTPLAN row, keyed on INT_LCNO, INT_TPLAN and INT_TPLANINDEX. I do this before any upsert. I could instead add an ad-hoc check inside the old loops, but that would duplicate the question and the Yes/No handling the kit already owns. It would also make TOD behave differently from the group editor. Keeping the check in front of the writes means a No answer leaves the stale row untouched. The save is already inside InTransaction, so a partial write is not a worry either. Cycle rows still need the same treatment, and that part of the save function still needs a careful look for deleted rows and the keepDeletedCycles case.

On the test side, the group-editor test copies the Save helper inline only because it needs a different action name (actSASave). I am giving Save an optional action parameter that defaults to actSave, and pulling the counting of stale questions and the "saved" box into an AskedAndSaved helper. The existing single-column test and the group test both use that helper. This keeps the new TOD test short and the three tests consistent.

The new test seeds SCS_M_SAAPLAN for SA_NO 2 and SCS_M_INTTPLAN for INT_LCNO 16 with two plan indexes at 60. It opens TFormTcdvTod on intersection 16 and waits until gtvSplit has loaded at least two records. On the main intersection the selection's virtual one mirrors it, so the rows edited are the real ones. A second connection then changes index 1's ASPLIT1 and ASPLIT2 to 50 and 70. Here, index 1's ASPLIT1 becomes 40, and index 2's BSPLIT1 becomes 55, a row nobody else touched. The save goes through actSplitSave.

The test should pin down that exactly one stale question appears, not one per row. It should also check that "saved" shows only on Yes. The stored content must match what each answer implies. On No, index 1 keeps the other console's 50:70:60 while index 2 gets this console's 55, giving 60:60:55, so the untouched row is still written. The grid also still has changes. On Yes, index 1 gets this console's 40 for ASPLIT1 along with its own 60 for ASPLIT2, giving 1:40:60:60, overriding the other console. Index 2 gets this console's 55 in the expected results, since BSPLIT1 is among the columns the test reads. Reading it again, the expected value 55 is the fourth field, so the edit on index 2 only matters through its effect on the first B split.

Finally, the entry for TFormTcdvTod in NotYetRun gets a longer reason naming the new test, in the same way the group editor's entry names its own.